When a login offers none of the vault keys because the known-hosts files could not be read, the log explains why on every identities request from a peer. Peers retry often, so the log fills with the same line. The explanation should appear once per reading of the known-hosts files.

Today `processRequestIdentities` logs "offered no vault key for …" every time it runs, provided the session is bound, not refused, the last hop is not forwarded, `knownHosts().unreadable()` is non-empty and `bound.log` is set. None of those conditions changes between repeated requests, so a peer that keeps asking produces a fresh log line each time. The fix is to make the known-hosts object hand out permission to log exactly once. I'll give it a claim method that returns true the first time and false afterwards, and that resets when the files are read again. I'm tying the state to the known-hosts reading and not to the connection or the request. That way a reload that fails again gets logged once more, and a new connection to the same unchanged state does not repeat the line.

The claim has to come last in the condition, after the `bound.log` check. Otherwise a session without a log callback could use up the notice and the line would never be written. The known-hosts type needs the new flag, and probably a mutable member or non-const access, since `knownHosts()` is reached through a const `SessionBindings`. If several connections can hit this at once, the flag should probably be atomic. Tests should check that two identities requests produce one log line, and that a re-read of still-unreadable files produces a second one.